The news article screen is coming, and its comment bar has a send button that looks dimmed while the comment box is empty and turns to the app's bright blue once there is text to send. The palette has no named colours for these two states yet. Without them, the screen would have to hard-code colour values.

The palette header keeps named inline constexpr QColor values for specific on-screen uses. Examples are Answer, Guess, Topic, and the daily leaderboard period colours, each with a short comment saying where it is used. The new article screen's send button needs two states. The idle grey is 0xBABABA and the ready blue is 0x005BFF. Both belong here, next to the other feature colours, so the article view controller reads them by name and does not scatter literals.

I considered reusing Topic (0x0596EB) for the active state. It is a different blue, though, and tying the button to post-topic links would couple unrelated looks. So I add ArticleSendIdle and ArticleSendActive with a comment, placed before the period colours. The article controller still needs to switch between them when its text field changes. A test could check that the button uses the idle colour while the field is empty and the active one once text is entered.